A notification shown by the background delivery run (the `--deliver-notifications` process the wake-up starts) cannot be acted on today. The run shows what is due and exits, so clicking a habit reminder while the app is closed does nothing. It should behave like a habit link:

- If the app is running, the click hands the link to it.
- If the app is closed, the click starts the app with the link, in a way that outlives the run and carries the desktop's activation token.
- The run should stay alive only until its notification is clicked or closed.

Today the test starts the delivery in a private session bus and waits for it to exit, all inside `runDelivery`. That call does everything at once, so a test cannot act while the run is alive. Once the run has to stay around for a click, I need to start it, click or close its notification, and only then wait for the end. I am splitting it into a static `startDelivery` and a static `waitForEnd`:

- `startDelivery` takes extra environment, so I can pretend the run is under systemd by setting `INVOCATION_ID`.
- `waitForEnd` keeps the same 40-second loop, still pumped with `qWait` because the fake server answers in this thread.

`runDelivery` becomes a thin wrapper. It still wires up the SIGKILL-on-notify connection before starting, and disconnects it after the wait, so existing callers are unaffected. A small `addLinked` helper queues a request whose `link` is a habit URL and shuts the notification center down, so the run finds it in the state file.

The wake-up side has also moved. Instead of a transient `systemd-run` timer with an `on-calendar` option, the next wake-up is now a timer unit file, restarted with `systemctl`. When there is no systemd user instance, it falls back to an autostart entry. `setsNextWakeUp` therefore can no longer read the `systemd-run` option:

- In the success case, I check that the timer file has an `OnCalendar=` line equal to `WakeUnits::calendarTime` of the pending request's fire date.
- In the failure case, I check that the autostart file mentions `--deliver-notifications`.
- `wakeUnit` in the state file must name either the timer or the autostart file, rather than just being empty on failure.
- I am renaming the row and comment from "systemd-run" to "systemctl", since that is now the output that must not leak into the error stream.

`aClickOpensTheHabit` checks what the run shows and the order of events:

- The third call the server records is the linked notification, and it carries a `default` action.
- Before clicking, I wait until the last systemd command is a `restart`, which proves the delivery and wake-up are done. I then assert the run is still running.
- I clear the fake systemd's record and invoke the action with token `token-7`. The activation token signal is emitted before `ActionInvoked`, as real servers do.

An awkward edge case is an app that starts after the run already looked for one. To cover it, the "app running" row starts `SingleInstance` listening only once the server sees the notification. The run therefore has to look for a running app again at click time, not once at startup. In that row, the URL must reach the app exactly once and no systemd command may be issued.

In the "app closed" row, exactly one command must follow: `systemd-run --user`. Its arguments must carry:

- `XDG_ACTIVATION_TOKEN=token-7`, so the compositor lets the window take focus.
- `XDG_DATA_HOME` from the test environment, so the app opens the same container.
- After `--`, the canonical executable path and the link.

A separate unit matters because the run is itself inside a systemd unit. A plain child process would probably be killed when that unit stops. Nothing must reach the test's own `SingleInstance` in this row.

`endsWhenWhatItShowedIsClosed` covers the other way out: a `NotificationClosed` signal must end the run. After settling, the server must still hold only three calls, so closing never causes a re-show. The server helpers `invokeAction`, `close` and `settle` belong to the recording server, which gains signal emission alongside the Notify changes.